The 6502 emulator runs instructions without counting clock cycles, so nothing in it can pace the machine or time video and I/O against the real chip. The cycle numbers in the instruction table are described only as descriptive, and some of them are wrong. JSR, for one, does not reflect its real cost. What is wanted is a cycle count for each executed instruction that matches the hardware, built from the existing table.

The table gives each instruction record and each addressing-mode record a `cycles` field. Today that field is only documentation. I want the count to come from summing an instruction's cycles with its mode's cycles, with a small runtime add-on for index page crossings and taken branches. That way the table stays the single source of truth, and I avoid a separate hand-written 256-entry timing array. A new cycles.cpp builds a table at start-up from the descriptor array, called from `cpu6502_init` after `gen_opdesc_array`. It also answers per instruction from the opcode, old and new PC, and EA.

For that to work, every record has to add up correctly. JSR is the clear outlier. It is listed with 1, but it shares `aFetchJmp` with JMP, whose absolute mode already accounts for fetching the target. JSR also spends an internal step and two pushes, so its own share has to be 4: the opcode fetch, the internal step and the two pushes. I'll document that convention in the table's header comment so later edits keep the sums right. I'll also update the struct comment to say the field is no longer descriptive. A test should check the 256 base counts against the known chip timings: JSR at 6, JMP absolute at 3, indirect JMP and the other opcodes. It should also check the page-cross and taken-branch extras. The other records probably need the same audit.